The preview benchmark still measures the old display-list renderer. It compares list frames against a hand-built vertex-array draw, but the preview now draws its model from vertex buffers, so that comparison no longer says anything useful and probably no longer builds. I want the benchmark to report what the current preview costs. That means the time to turn the tree into each part of the model, the time of each full build, and the time of a full frame and of the fast frame at every Fast Draw level. It should also accept a real tree file instead of only the synthetic large tree, with that tree's pictures loaded.

Today the benchmark builds the large synthetic tree and opens the preview window. It times the three Build*Preview calls, then makes the surface current with makeCurrent and calls RenderOpenGLFrame directly for a full frame and a Fast Draw 2 frame. Last, it walks the mesh and leaf lists through a local TriangleCollector and replays those triangles with glDrawArrays, as a reference for what a plain vertex array would cost. All of that assumes display lists and a QOpenGLWidget surface. The renderer now fills indexed buffers straight from the model through preview_geometry.h. The surface is a window that owns its context and has MakeCurrent, DoneCurrent and PixelSize, so the old calls and the list walkers are probably gone or meaningless.

The vertex-array baseline loses its purpose once the preview itself draws from buffers, so I am dropping the collector and the hand-written GL state entirely. That also removes the GL/gl.h include. What is interesting now is the split between filling the arrays on the CPU and uploading and drawing them. I time FillSkeletonPart, FillMeshPart and FillLeafPart separately, each as a median of five runs into one reused PreviewPart. The triangle counts are read from part.Indices right after the mesh fill and again after the leaf fill, before the next fill overwrites the part. I keep the Build*Preview timings but label them "fill and upload", so the upload cost is the difference.

For frames, I stop reaching into RenderOpenGLFrame with a hand-made FrameOptions. I go through the surface with GrabFrame, so the context handling, viewport and resize logic match a real frame. The options then come from the window, so I turn grid and axes off through tckGrid and tckAxes. For the fast frames I step sldFastDraw from 1 up to its maximum and time a frame at each level, instead of hard-coding level 2. That way a new level shows up without touching the benchmark. The printout also gives the surface's PixelSize, since frame time depends on it. The header line stops claiming Mesa software rendering and says it is this machine's OpenGL.

A tree file as the first argument lets me measure real trees. OpenTreeFile can fail, and then I print an error and return 2 rather than time an empty tree. A loaded file's textures would not be marked loaded the way the editor marks them. So for the trunk and leaf slots of the first variation I set TextureLoaded from whether PreviewPicture returns a picture. Without that, textured and untextured paths would be confused and the numbers would not match what a user sees. The "Generating" message becomes generic because it now covers both sources, and skeleton and skin generation stay timed as before.

One thing I need to check is that GrabFrame exists on PreviewSurface with a fast flag and finishes the frame before returning. Otherwise the medians measure only command submission. I also need to confirm that filling into a default-constructed PreviewPart with an empty options argument matches what the builds do, and that the fills do not depend on the window being open, since they run before OpenPreviewWindow.

This is a benchmark rather than a test, so nothing asserts on numbers. A run should still show that the fill counts are non-zero for the large tree, that a tree file loads with its pictures, and that every Fast Draw level gets one line.